The Kaiser window design is too slow for the longest filters. The Bessel I0 series computes each term with a pow call and a factorial, and the window evaluates it once per tap. The long-Kaiser design with its 4096-point response has a 10 ms goal, so the per-term cost needs to come down. The window values must stay the same to within rounding.

Today CFirDesign::BesselI0 sums ((x/2)^k / k!)^2. For k below 32 the factorial comes from a static table, and above that it is rebuilt by multiplication. Every term calls std::pow(half, k). WindowValue calls it for each Kaiser tap with 20 terms, and also squares t with pow and takes a root with pow(…, 0.5). The cost is therefore a pow per term per tap. On the longest design that is probably where the time goes.

The factorial table already removes the repeated multiplication, so the remaining cost is the pow. I will build each term from the previous one by multiplying by (x/2)^2 / k^2. The 1/k^2 values come from a table for k below 32 and are computed directly beyond it. This change rounds differently from the term-by-term sum. In WindowValue I will use t*t and std::sqrt in place of the pow calls.

The test must pin the new form to the old one. I will keep the term-by-term formula in the test and compare it for beta from 0 to 15 in steps of 0.001, using 1, 2, 20 and 40 terms. The 40-term case exercises the path past the table, and the 1-term case checks that the sum starts at 1. The tolerance is 1e-14 relative. I will also add a benchmark for measuring the longest Kaiser design.